When LogHelper::logMessage gets a message too long for its current buffer, it frees the old buffer before allocating the larger one. If that allocation throws std::bad_alloc, the helper is left with a null buffer and a size that may no longer match it, so later logging can fail or misbehave. A failed growth should leave the helper exactly as it was, with its old buffer and size intact, so that the exception can be caught and logging can carry on afterwards.

Today logMessage formats into m_buffer, and when the result leaves less than two bytes spare it calls m_buffer.reset() before allocating the new array with new char[...]. The order goes wrong in the middle: m_buffer is already null when the allocation can throw, and a bad_alloc escapes with no buffer behind it. It also holds a va_copy named "again" for the second format pass, and that copy is never ended when the exception escapes.

I'll build the larger array in a local unique_ptr first and zero it there. Only then do I move it into m_buffer and store the grown size in m_bufferSize, so nothing on the member side changes until both steps are done. Moving a unique_ptr and assigning an int32 cannot throw, so the helper is either fully updated or untouched. For the second pass I'll drop va_copy and instead end the first va_list right after the first vsnprintf, then va_start it again around the retry. That way no va_list is open while the allocation can throw. Re-starting is valid because logMessage itself owns the variadic parameters. The clamp to int32 max and the null-format early return stay as they are.

A test should force the growth path to throw, probably through a replaceable operator new[] that fails on request. After catching the exception it should check that the helper still logs a short message correctly. It should also check that a long message still comes out whole when allocation succeeds, and that a message exactly at the two-byte threshold triggers the regrow.